The unattended /AUTO run exports every location strictly one after another, so a run over many locations takes a long time. I want it to be able to work on several locations at once, with the count set as a configuration parameter. The interactive windows should keep going one location at a time. When several locations report failures at the same moment, the console lines must not interleave, and each line must say which location it belongs to. Every failure must still be counted and written in full to bledy.txt with the right location.

Today ExportDay keeps a single ExportFailurePlace and hands RunExport a report lambda that takes only the exception. On a failure the lambda increments failures_.exports, prints the shortened procedure message, and appends an entry to the error log built from that shared place. Then it resets the place. This works while locations run serially. Once the walk runs locations on worker threads, though, each worker gets its own failure place, and the callback is invoked from several threads. A lambda that reads the one shared `place` would log the wrong ID_PS. The counter and the console would also be hit concurrently.

The context's on_location_failure now passes the place along with the error, and RunExport takes the parallel count. So the lambda will take the place as a parameter, log and reset `where` rather than the captured `place`, and hold a local mutex around the whole body. That mutex serialises the counter, the console line and the log append in one go. Prefixing the console line with "[ID_PS]" only when more than one location runs at once keeps the serial output unchanged. An empty id_ps, for example a failure before any location is known, also stays untagged. The outer catch still reports with the walk's own `place`.

The count comes from dm_.Config().ParallelLocations() and is set only in Auto, so the windows keep the member's default. I need to check that parallel_locations_ defaults to 1 in the header. Tests should pin down the tagged and untagged console lines and that each bledy.txt entry carries its own location's ID_PS. They should also check that the failure count is right when several locations fail together.